Running orvconverter --help or --version fails when no display is available, for example over SSH, in a container or in CI. The GUI application is set up before the command line is looked at, so even these purely textual requests need a window system. They should print their text and exit successfully without any display, while the help still names the program correctly.

Today main constructs QApplication first and then builds a QByteArrayList from argv and hands it to orv::parseCommandLine. Constructing QApplication is what needs a display, so --help and --version die before they can print anything. My plan is to set the application name and version through QCoreApplication's static setters, parse argv once before any application object exists, and answer help or version right there. Only after that do I construct QApplication. Since QApplication takes its own options such as -style out of argv, I parse a second time afterwards. That second result is the one that can be a mistake (exit code 2 with the "Try 'orvconverter --help'" hint) or a run. I put the argv-to-list conversion in a small helper in an anonymous namespace so both parses share it.

The edge case is that the first parse still sees Qt's own options. Something like -style fusion might be reported as a mistake if it came before QApplication, so the first pass acts only on help and version. Another catch is that QCommandLineParser cannot name the executable without a QCoreApplication, so parseCommandLine has to replace the "<executable_name>" placeholder with the last '/' component of argument zero. The test should check that the help text contains "[options] [FILE]", which pins the usage line.